The test checking that holding the Right arrow turns the view toward +X can fail even when turning works correctly. The sponge looks the same after a quarter turn, so a long turn right can look like a small turn left. The test should pass reliably and only fail on real turning faults.

Right now TheRightArrowTurnsTowardPlusX holds "Right" for 0.5 and derives the most and least expected yaw from turnSpeed times the held time plus or minus slack. It then sweeps candidate yaws from -0.3 to most + 0.3 and uses matchFlight to pick the best pose. The sponge has quarter-turn symmetry and the viewer starts near its middle, so a wide right turn can render almost the same as a small left turn. The matcher may then choose a negative yaw and the test fails for the wrong reason.

I'll shorten the hold to 0.3 so the true yaw stays well inside a range where that lookalike cannot happen. Keeping the existing sweep and bounds seems simpler than trying to break the symmetry in the scene or the matcher. How turnSpeed relates to a quarter turn probably still needs a check so the margin is real. A comment will record why the hold is short, so nobody later makes it longer again.